The output-path test and the beat-output test each fake their own locked beat tracker. One is a lambda helper that hard-codes 120 bpm and a 1003 ms first beat. The other is a struct that has bpm, first beat and staleness as settable fields. The two drift apart, and a change to how a locked tracker is faked has to be made twice. I'd like a single steady-tracker fake that both tests use, driven by each test's own millisecond clock.

The output-path test has a file-local `steadyBeats(now)`. It builds a `BeatOutput` on a `BeatClock` whose lambda fills `vbvis_tracker_state` with a locked 120 bpm, a 500 000 µs period, and beats at 1003 + k·500 ms. It then sets a flash look on channel 10 and wraps the result in a `BeatLayer`. The beat-output test has `FakeTracker`, which does the same arithmetic with settable `bpm`, `firstUs` and `staleMs` and a confidence of 90. That struct keeps its own `nowMs`, and the fixture updates it directly.

I'll move that struct into a shared test header as `SteadyTracker`. It will hold a const reference to the test's `now` instead of owning the clock, and it gets a `clock()` that returns the `BeatClock` reading through it. The beat-output fixture then keeps `now` itself and stops writing `tracker.nowMs`. The output-path test can build the tracker from `now`, 120 bpm and 1'003'000 µs, then construct the output, look and layer inline. A reference rather than a copy matters because both tests advance time by assigning their own `now`.

There are two edge cases. First, the returned clock captures `this`, so the tracker has to outlive the output. In the fixture, `now` and `tracker` must be declared before `output`. In the output-path test, `tracker` has to stay alive for the whole test, since `path` keeps the `beats` layer. Second, the shared fake adds a confidence of 90 and a staleness of zero to the output-path beats. The output-path test's existing expectations on beat timing, HTP merge, fade and delay should still hold unchanged, and that is what confirms the fake behaves the same.